Walking an outline's items is costly on large trees. Outside code has to get the full list of items before it can visit them. Expanding, collapsing or deleting an item's whole subtree also builds its own list of nodes first. A tree can hold tens of thousands of items, one per component, so this work is wasted. Callers need a way to visit every item in display order, with its level, without that list. Subtree operations should stop building one too, and all visible behaviour must stay the same.

Today the callers in the tab-info, menu-info and component dump code loop over Nodes(), which lists every item before the loop starts. The dump code also calls Level() on each item, which probably climbs the parents every time. FullExpand, FullCollapse and Destroy each keep a vector used as a stack, pushing children as they go. A private ForEachItem already walks the tree through the first-child, next and parent links and tracks the level, with nothing to allocate. I plan to make it public. Because it is a template, its body has to move into the header so callers can instantiate it. Its contract has to be stated: the callback returns false to stop, and it may change an item's text or data, as the menu code does with SetText, but it must not add, move or delete items.

For the subtree operations I am adding a private ForEachInSubtree on the node. It walks the node, then its descendants in display order, and stops when the climb comes back to the starting node, so its siblings are never touched. Destroy cannot use it, because each node is freed during the walk. Instead it goes down to a leaf and picks the next node before freeing: the leaf's next sibling, or its parent. It then unlinks the leaf as its parent's first child, so a parent whose children are all gone becomes a leaf in turn. The starting node is freed last, and I still need to check that Detach has already unlinked it from its own parent.

A test should check several things. FullExpand on one item leaves its siblings closed. FullCollapse on a sibling keeps a selection outside it. Collapsing the selection's ancestor moves the selection up to it. Deleting an item removes its descendants from the text index, keeps the remaining items' texts and order intact, and frees rooms that later additions can reuse.